When a BMP is damaged but the class library's reader can still read most of it, for example when its pixel indexes point past a colour table of only 2 entries, the frame's Insert command should still insert the picture. It should also show exactly one box saying the file is damaged, what the damage is, and that the picture is inserted as far as it could be read. The wording should match what the image component's pictures report, so users see one consistent message.

The readers are gaining warnings for damage they read past. The BMP filter and the class library's BMP reader are meant to say the same words about the same damage, and the PNG decoder now treats indexes past a short palette as damage too. What I need at the frame level is a test showing that inserting such a file through the frame's commands does not fail and does not stay silent. I build a 4 x 1, 8-bit BMP by hand with a colour table of 2 entries (red, green) and pixel bytes 0, 1, 2, 3, so the last two indexes fall outside the table. I write it to a file, call AnswerBox so the box is answered, and call Insert on its path.

The test pins down three things. There is exactly one box, not one per reader and not one per bad pixel. Its text names the file path and says "is damaged: pixel indexes beyond the colour table (shown black)", followed by "The picture is inserted as far as it could be read." The inserted picture keeps its width of 4. The message has to match the image component's wording, so if the frame's insert path produces its own text, it probably needs changing to pass the reader's warning through. I still need to check that path.